The transfer and shell code still uses old underscore-prefixed procedural names such as Transfer_call, Transfer_fail, Transfer_reason and Text_load. They read poorly next to the rest of the C++ code, which names things by what they do in camelCase. Callers and tests are harder to follow as a result. Give these helpers descriptive, consistent names across the code and the tests. Nothing should change in how transfers, failure messages or text lookup behave.

The transfer helpers are free functions with module-prefix names. Transfer_call runs an FTP call while the app is busy and turns exceptions into a false result. Transfer_fail tells the user about a transfer failure by text id. Transfer_reason builds the reason string from the client's failure cause. The shell's catalogue lookup is Text_load. I am giving them names that say what they do: callFtp, tellTransferFailure, failureReason and catalogueText. Other helpers get the same treatment, for example runWhileBusy, runTransfer, uploadChecked, partFileName, lockControls and unlockControls. A purely mechanical rename keeps behaviour unchanged, which is what I want. I am not doing a bigger redesign, such as turning these into members of TransferContext, because that would mix a style fix with structural change.

The rename has to reach every caller. That means the declarations in the headers, the definitions, the overrides in FakeShell-derived test shells, and the failure-reason tests here. Those tests call callFtp around GetFile, call tellTransferFailure with 10060, and compare the message against catalogueText(10060) plus catalogueText(10670). They also check that failureReason mentions "no space left" when the local disk is full. The tests need no new assertions. They should still pass unchanged in meaning, and that shows the rename kept the same behaviour in what they cover. I still need to check for stray references in code not yet looked at.